Turning markup into plain text does too much work per character on long lines of ordinary text, so large inputs convert more slowly than they should. The output must stay exactly the same: entities decoded once, bare ampersands kept, line ends handled as now.

Today, once a line is open, each pass of the loop in DisplayPlainText handles one character. It sets replaced to false and checks whether text[i] is '&'. If it is, it tries each entry of kEntities. If no entity matches, it appends the single character with out += text[i++]. So a long stretch of plain text runs that whole per-character path, including whatever the top of the loop does, for every byte. I want to handle any character other than '&' by finding the next '&', '\r' or '\n' with find_first_of, searching from i + 1. I take the end of the text when nothing is found, append the whole run with one append, and jump i to the run's end. The entity loop then only runs when text[i] is '&', so its own '&' test is no longer needed. The stopping characters are probably the only ones the loop treats specially, but I still need to check the code above this point before I rely on that.

For edge cases: a run at the end of the text must not go past text.size(). A bare '&' that matches no entity still goes out as one character, and the text after it starts a new run. A run must stop before '\r' and '\n' so the existing line-end handling still sees them. Tests should show the output is unchanged for text with entities (including "&amp;lt;" becoming "&lt;"), a lone '&', CRLF and LF line ends, text with no final newline, and very long lines.